When the program is installed (the program under bin/, its data under share/kestodesk), it still treats the folder beside the executable as its own. If it can write there, for example when run as root, it keeps its settings in a folder that every user of the machine shares. Translations shipped in the installed data folder are neither offered nor loaded. An installed program should keep settings per user unless a settings file already lies beside it. It should offer and load translations from both folders, preferring the one beside the program. The tests should pin all of this down.

Today settingsPath keeps the file beside the program whenever that file exists or the program's folder is writable, and falls back to the user's configuration directory otherwise. The language menu lists only the *.qm files in langDir and loads langDir/<lang>.qm. For an installed program this goes wrong in two ways. Root can write into the bin folder, so the settings land there and are shared by every user. Packaged translations that sit in the data folder are invisible. I give the startup code a notion of "installed": the data folder exists at a fixed path relative to the program's folder. An installed program then goes per user unless its settings file is already beside it, and translations are looked up in the program folder and in the data folder's translations subfolder.

I keep the lookup in three free functions, translationDirs, translationNames and translationFile. The main window calls these instead of building paths itself, so they can be tested on a scratch tree without a window. In getLangs, the inline QDir listing becomes a call to translationNames, and popLang_activated calls translationFile.

For settings I add two rows to the existing table. Both create "inst/bin" and "inst/share/kestodesk", which matches the layout the relative path probably encodes (bin to ../share/kestodesk). The first row expects the per-user file even though inst/bin is writable. The second puts kestodesk.cfg beside the program and expects that file to be kept, so an existing portable setup is not silently abandoned.

For translations, the test builds bin/ and share/kestodesk/translations under a temporary directory and fills them with empty files. It first checks that translationDirs returns exactly the two folders, bin first. The rows then pin down several things. Files found only in the data folder are listed and loaded from there. A file present in both folders is listed once and loaded from beside the program. A language found nowhere falls back to the path beside the program, as before, so the failure looks the same as it always did. The mixed row covers the ordering and filtering together. Names are merged across both folders and sorted ignoring case, with a case-sensitive tie-break. Because the comparison runs on the full file names, "a-b.qm" comes before "A.qm": '-' sorts below '.'. Only names ending exactly in ".qm" count, so "x.QM" and "b.qm.bak" are dropped. The test compares paths with "BIN" and "DATA" substituted, which keeps the rows readable.

One edge case stays unexercised here. When the data translations folder cleans to the program folder itself, translationDirs returns a single folder so files are not listed twice. A fixed relative layout cannot produce that in this test tree.

The last piece is the child process of the whole start-up test. startup now reads the command line itself, answering --help and --version early. The argument parser probably rejects anything it does not know, such as an unknown option or a stray positional argument, with exit code 2. The marker argument that tells main to act as the child would therefore be refused. In main I strip it, decrementing argc and nulling its slot, before calling startupChild. That way the child sees exactly the command line the real program would get.